The transfer-document entities (the header Tdbjl and its line Tdbjlsub) carry the whole posting engine inside their save and delete hooks. Saving a line runs stock checks, assigns the posting sequence number, settles the cost price and fires the after-write steps, and deleting a header cascades through its lines and posted rows. Because of this, the entities cannot be read, written or tested on their own. The entity layer also depends on the inventory layer. Entities should be plain data with number rounding, and the engine's work should happen only where documents are saved and deleted on purpose.

Right now Tdbjlsub::beforeSave does several things unless the line is writing plainly. It calls checkBeforeWrite, copies the header's DJRQ into sub_djrq and takes sub_blxh from previousSequence_ + 1 when a previous number was supplied and sub_fg is 1 or -1. Otherwise it calls cs::AssignSequence. It then settles the cost price, checks the posted price and rounds. afterSave and afterDelete run the after-write and after-delete steps. PostLine and UnpostLine forward to the engine. The header's beforeDelete refuses invoiced documents, deletes the lines and removes posted rows. So the entity files include LineSteps, Posting and PostingSequence, and a plain Save quietly does a great deal.

I could keep the hooks and only make writingPlainly the default, but the hidden coupling would stay. Instead I'm moving the hook logic into engine functions. SaveLine(line, previousSequence) wraps everything in a TransactionGuard and runs the same order of steps around line.Save(). DeleteLine deletes the line and then runs the after-delete steps if it was loaded. DeleteLines(doc) does this for every line. The rule for following the previous sequence number becomes a parameter of SaveLine, so FollowSequence and previousSequence_ go away. beforeSave keeps only roundNumbers. StoredNumbers and DocumentTypes move to entities/ so the entities no longer include inventory/ headers.

Callers change with it. SaveDocument calls DeleteLines(doc) and SaveLine. DeleteDocument now does the invoiced refusal, the line deletes and RemovePostedRows before doc.Delete(). Every other caller of line->Save(), Delete(), PostLine, Post or Unpost still needs checking, or it will skip the engine without any error. Tests should confirm that consecutive lines still get consecutive sub_blxh values. They should also confirm that deleting a posted document still reverses stock and removes ledger rows, that an invoiced one is still refused, and that a bare entity Save only rounds.